In the settings panes (Allgemein, Verkäuferprofil, Speicher), the 560-pixel columns get cut off inside the scroll area, and wrapped texts do not get the height they need. The preset row overflows the column. `<code>` in rich-text notes does not show in a monospace font. Wanted: columns that wrap and grow properly, presets that fit, and real monospace inline code.

Today each pane builds a plain QWidget with setMaximumWidth(560) and adds it to the page with Qt::AlignLeft. The column probably does not report a height-for-width. When its layout holds wrapped labels, the scroll area asks for a height at whatever width it has, not at the clamped 560. So wrapped text gets too little height. I'll add a shared helper in the settings kit that makes a bounded column. It forwards hasHeightForWidth to its layout and answers heightForWidth with totalHeightForWidth at min(width, maxWidth). A second helper places that column at the leading edge of a zero-margin row: the column is Expanding with stretch 1, followed by a stretch of 0. This replaces the AlignLeft placement in the general, seller and storage panes.

Separately, the four storage presets become two rows of two fixed-size buttons. The `<code>` tags in the AI and webhook texts get a helper that wraps escaped text in a span set to monoFontFamily. In the webhook row, the dot is now centred on the name alone. A test should check that at a width above 560, heightForWidth matches the height at 560, and that a wrapped label is never clipped.